When a site run drives several panels, each port is steered to its bus device by a per-thread override of the global port-number-to-path lookup. A port should instead be able to open a device given directly by its owner. Error messages should name that device rather than a COM number that has nothing to do with it.

Today SerialPort::Open always resolves its device through PortPath(commPort_), and its messages always read "COMn (path)". The site runner gets per-bus devices by wrapping the global resolver: it exposes the previous one through PortPathResolver and answers with a thread_local bus path. That couples the port's identity to hidden thread state, and it forces every bus to claim port number 1. I would rather give SerialPort a device string set by its owner. When that string is non-empty, Open uses it as is. When it is empty, Open falls back to PortPath, so the window's by-number behaviour stays the same. With nothing left calling PortPathResolver, it goes away.

The logic for choosing the device and the logic for describing it belong next to each other, so both backends (QSerialPort and Win32) call the same two private helpers. MappedPort has to forward the device too. A network address is not a serial device, so it clears the serial side's device in that case. It also uses its own copy when deciding whether to go to the network and when naming a bad address in errors. Tests should check three things: the given device is opened when one is set, an empty device falls back to the numbered path, and out-of-range numbers still give "Invalid Port Number".